When a GIF is drawn onto a canvas without direct painting, the animation plays on an offscreen bitmap. Nothing can step its frames once the painter is gone. The composed state should stay with the bitmap, so the presentation can later move between frames without re-running the animation from the start.

In DrawOn, the non-direct path creates a picture bitmap through presentation.CreatePictureBitmap and copies what lies under the destination rect onto it. It then hands that bitmap's canvas to CreatePainter, and the painter composes frames there. All composition state lives inside the painter, including the compose buffer, disposal handling and the starting background. When the painter finishes or is torn down, there is no way to go back to an earlier frame or advance one. The composer now has SaveState/RestoreState and KeepStart/RestoreStart, so a frame stepper can hold snapshots. What is missing is an owner that outlives the painter.

My plan is to build a TGIFFrameStepper on the bitmap canvas and targetRect, with the same options and ResolveBackground(image, presentation.PaintBackground). I store it in presentation.Stepper and also pass it to CreatePainter, so the painter composes into the same state. I could let the painter create the stepper itself, but then it would die with the painter. Direct painting gets no stepper, because it has no owned bitmap to keep. CreatePainter's signature needs the extra parameter, and the alive check after it is unchanged. Tests should check that presentation.Stepper exists only for non-direct draws, that it survives the painter, and that stepping restores the expected pixels, including the start background.